The auto-sale line options (VAT-included switch, discount switches, price decimals, the five VAT rates, professional withholding) can only be read from the program's global option and company records. Code that works on another set of data modules cannot get the options that belong to those modules. I want the options readable from any given set of modules, and the current program-wide reading should keep working exactly as it does today.

Today TOpcionesLineaAutoVenta::DelPrograma reads its values from several globals. It takes the sales options through OpVentas(), the price picture through Formatos().TipoPicturePrecioLV, and the VAT rates and RetencionProfesionales through repeated TAp() calls. So anything that holds a ModulosDatos of its own, which ImpresionAutoVenta and the serial-number Lista are now being moved to, still ends up with the program's options. I will add a static De(const ModulosDatos&) that reads the same fields through Modulos.OpVentas(), Modulos.Formatos() and Modulos.Ap(). DelPrograma then becomes De(negocio::ModulosDelPrograma()), so there is one reading path and no second copy of the field mapping to drift. I could have given DelPrograma a parameter instead, but that would break its callers and blur the meaning of the name.

In the header, a forward declaration of ModulosDatos is enough. The implementation needs the ServicioModulos include for ModulosDelPrograma. The PrecioTarifa declaration only gets reflowed. A test should build two module sets whose option or company records differ, for example Iva1 or the price picture, and check that De returns each set's values. It should also check that DelPrograma gives the same result as De on the program's modules.